Each node record is 40 bytes, which at a million nodes costs tens of megabytes. The fixed per-node record should shrink without losing anything a node can carry. That includes the rare node that has both a folder record and a modification time. The existing round-trip test should also cover that case.

Today NodeRec carries mtime_secs and a separate 32-bit ext index, which adds up to 40 bytes. A node with a folder record (most of them directories) rarely has a time. A file rarely has a folder record. So I can reuse one 64-bit field, aux, for whichever one the node has, and mark which with a new flag bit. I then pack the struct to 36 bytes. When a node has both, its time moves to a side map. Everything that writes times, such as make_dir, apply, and promotion through ext_mut, has to know where the time lives. Turning a folder back into a file has to move the time back into the record.

The risk is in those transitions. The existing PushNodeKeepsEveryField test pushes an odd node that has counters, so it also has a folder record. I give it a negative time so the side map is exercised, including a negative seconds value. I also push a real directory that has a time. Then I check that both come back equal through node_data.